When the trace file cannot take a line, the run currently ends with a failure status even though the receipt was written whole. A caller that files again on failure then registers the receipt twice. The trace problem should still be reported alongside the files, but must not fail the run.

Today the closure `ending` in `Execute` says `files` and returns 1 when `SayFiles(files)` is true or `failed` is set. `SayFiles` probably reports whether anything was said. `TracedQuery` records a trace failure with `NoteFile` on the receipt, which probably puts it among the receipt's own files. So an unwritable trace looks like a failed file, and the exit status becomes 1. Once it sits in that list, it can still be told apart from a real file failure by its target, so filtering it out afterwards would mean matching that path.

I will give `Receipt` a separate `trace` list. `TracedQuery` notes each trace target only once there, and adds `TraceInTheWay`'s explanation to the reason when there is one. `ending` then says `files` followed by `c.trace` together, and sets the status from `!files.empty() || failed` alone. Tests should pin down four things. A trace-only failure exits 0 yet is still said once, even after repeated queries. A real file failure still exits 1. `failed` still forces 1. The reason carries the extra explanation.